Several end-to-end tests copy the same four web runtime files of the OCR bundle into a models folder, each with its own copy of the loop. The OCR models fixture lacks those files entirely, so its default engine cannot build at start-up and tries downloads of its own beside the prefetch's. Put the copying in one shared place and give the OCR fixture the whole bundle too.

At present the relay-engine test in this file and the modelsFolder helper in another file each create models/wasm and copy the jsep and plain ort-wasm-simd-threaded .wasm and .mjs files from CORVEL_ORT_WEB_DIST. The ocrModels fixture only symlinks the detector, recogniser and classifier onnx files. Without the runtime, the default engine probably cannot build at start and falls back to downloading, which competes with the prefetch. Rather than paste a third copy of the loop, I'm putting one inline helper, placeWebRuntime, in the shared e2e header. It creates the wasm subfolder itself and sits behind #ifdef CORVEL_ORT_WEB_DIST, so builds that lack the dist path still compile as long as they don't call it.

In this test the caller now creates only the models directory. The helper adds wasm. I'm leaving the recogniser out on purpose here: the test depends on the start-up build failing on that file, and the runtime files don't change that. I still need to check that every file calling the helper is built with the macro defined. Tests should confirm that the OCR fixture's engine builds at start without going to the network for the runtime files, and that the relay test still fails on the missing recogniser and then recovers once it is back.